The grid view, the program edit view, the find form, the close lock and the find result pane each reach up to the concrete controller window class to get the document, ask about saving, lock closing, open a program or find a pane. That ties these common widgets to one frame type and its header. Any other window that hosts them cannot serve them, and a test cannot stand up a light host. They should depend only on the few capabilities they actually use, so that other hosts can provide them.

Today CCustomGridView::ControllerWindow walks parent() upward and qobject_casts each ancestor to frame::CTargetFrame. Document() then calls GetTargetDoc on it, and AskSaveChangesToFile uses AskedBeforeRead and keeps a QPointer<CTargetFrame> guard across the message box. OwnerWindow returns the frame itself as a QWidget. The view uses only a small data-related slice of that frame, but it names the whole class.

I want the view to ask for a narrow data port, frame::IFDataHost, found through a shared lookup, FindPort, that starts from parent(). A port is an interface, not a QObject, so I can no longer return it straight as a widget or guard it with QPointer. I need WindowOf to get the widget behind a port and PortPointer to watch the port's lifetime. OwnerWindow still falls back to this when no host is found, and Document still falls back to m_document, which keeps stand-alone and test use working. A null ControllerWindow has to go through WindowOf as null so that OwnerWindow returns this. The same swap hits CPgmEditView's m_window and its constructor, the ShowMessage parent in InsertText, CloseLock (which now takes a QObject and looks its host up once), CFindFormView (through an IFWindowPanes port), and the zan find result pane (IFPaneHost for OpenProgramAtLine). The header comments and forward declarations need matching updates.

A test should pin down a few cases. A view under a host that provides IFDataHost gets that host's document. A view with no host uses SetDocument and owns its dialogs. The guard in AskSaveChangesToFile must see the host become null when the host window is destroyed while the question is open.